In the aged balance report's batched reading, the query that reads every row of a single type and code can take a slow plan. The type-and-code index should serve it. Instead, with an index on type and account present, SQLite can read the whole type in account order just to avoid sorting a handful of rows. That query, like every other query in the batched read, should read only its index range and never scan or sort the whole table.

Today orderedRows always ends with the same ORDER BY TypeTiers, Code, Compte, DateE. When a single code fills a batch, readBatch reads that code whole by filtering on type and code equal. Its query has no TOP, because it is called with top set to 0. With Typecode on (TypeTiers, Code) and Typecompte on (TypeTiers, Compte), the planner sees that type and code are fixed. The remaining order then starts with Compte, so it can choose Typecompte, filter TypeTiers=? alone, and walk every row of the type to skip a sort. For one code with few rows, that is far worse than a range lookup plus a small temp sort.

I will write the unary plus on Echeance.Compte. It stops SQLite from using an index to deliver that column's order but keeps the sort order the same. I apply it only through a new defaulted oneCode parameter, so the other batch queries keep the plain ordering. A test should create both indexes, trace every statement of a batched read with batch size 2, and check with EXPLAIN QUERY PLAN that no statement does a SCAN (except LIMIT 1 probes) or a bare TypeTiers=? search without LIMIT, and that none uses a temp B-tree for the ORDER BY.